On a machine without any printer installed, printing a report fails. The job is not counted as printed, and the user has no way to keep the output. We want a "PDF-bestand" choice in the printer list that writes the report to a PDF file instead. It should sit after the installed printers. When no printer is installed it should be the default, so printing still succeeds and counts as printed. The name should match case-insensitively. It should also be selectable by index in stored settings and from the preview.

Right now PrinterList::names() returns either the replacement's names or QPrinterInfo::availablePrinterNames(), and defaultName() returns the replacement's or the system default. With no printers, the default is empty, and ReportPrinter::print bails out on an empty name. I'll add the PDF destination as a pseudo-printer inside the list itself. That way every caller that picks by name or by index sees it without needing its own special case. It goes last, because reports store a printerIndex. If I put it first, every stored index for an installed printer would shift. I only append it when no installed printer already carries that name, compared case-insensitively, so it never shows up twice.

defaultName() falls back to the PDF name when the installed default is empty. The replacement path in tests gets this too, so an empty Replacement behaves like a printer-less system. I add isPdfBestand(), a case-insensitive compare, because jobs may store "pdf-bestand" in any case. The functions that would ask CUPS or QPrinterInfo about this fake name must skip it. defaultPageSize() should go to its fallback, and trays() should return an empty list, at least on the non-replacement path. ReportPrinter then has to treat the name as PDF output: pick a new file in the folder, fail when the folder can't be made, and skip chooseTray.

Tests should cover several things. The PDF entry is listed last after the installed printers, and it is the only entry and the default when nothing is installed. Its tray list is empty. Printing to it writes one file per job and counts as printed. Choosing it by index 2 from the preview works. A folder that can't be created fails without counting.